The source and test files follow no single layout. Some short functions sit on one line and others are expanded. Some long signatures and calls are wrapped by hand while similar ones run on. Trailing comments in struct fields drift out of alignment. This makes reviews noisy, because any later edit tends to reformat nearby code. I want every file in the project laid out by one consistent set of formatting rules. Behaviour, names and comments must stay exactly as they are.

Right now the string class mixes two styles. Helpers like IsBlank, ToInt, Left and the one-argument Mid, and constructors such as the string_view and copy constructors of XStringA, put the whole body on the signature line. Right, the two-argument Mid and most other members use an expanded body. The wide string, the list, the trace log, the helper classes and the tests have the same split. Elsewhere, lines are broken at arbitrary points: the CTRVTokenizer constructor and CRegHelper::GetValue are wrapped although they fit, while the Narrow loop and the AppendRotating call run long. Nothing enforces one style, so each author's habit wins.

Fixing files one at a time would drift again, so I apply one formatter configuration across the whole tree. That configuration probably has no short functions on a single line, except empty bodies. A fixed column limit decides wrapping, and trailing comments are aligned. Empty bodies such as the default XStringW constructor stay as they are. The long member-initializer list on the XStringA move constructor is left as the formatter emits it, and I don't hand-tune around it. Only whitespace and line breaks should move: no token, comment text or argument order changes.

The risk is an unintended edit riding along, so I check that each hunk only reflows existing tokens. The aligned comments in TraceInfo and TraceState, and the struct Case definitions in the tests, need the closest look. The existing tests are the pin, and they should pass unchanged. A formatting check in the build would keep the tree from drifting back, and it still needs a look whether one exists.